Several lines in the Pascal block-rule tests and in the lexer plan builder do not match the project's formatting style. Some run past the column limit, and two brace-less `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces a diff, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. I want these files to already match what the formatter produces, with no change at all to what any test or the plan builder does.

Each test in this file builds block rules with `AddBlock` and a braced list of conditions. A few of those calls are written as a single line that is wider than the column limit. These are the `End` rule in `BeginEndRangeClosesOnTheTokenAfterEnd`, the one in `SeparateBlockAnalysisGivesTheSameResult`, and the `R` rule in `ConditionsOnTheirOwn`. The `Routine` rule in `RoutineRuleTakesTheNameAsIdentifier` already spans several lines, but its first line packs two conditions together, which is not how the formatter lays out a broken braced list. In `BuildPlan`, the `if`/`else if` that picks `f1` or `f2` from the first positive condition keeps its bodies on the condition lines. The `fill` lambda's parameter list also overruns the limit.

The cause is plain drift: these lines do not match the layout the formatter emits. I want to reproduce exactly what the formatter emits rather than invent my own wrapping. Otherwise the next formatter run would just rewrite them again. For the over-long `AddBlock` calls, that means breaking after `auto* end =` or `auto* r =` and keeping the whole call on one continuation line. For `Routine`, it means one condition per line. In `BuildPlan`, the `if` and `else if` bodies go on their own indented lines, and the lambda's last parameter moves to a line aligned under the first.

The risky part is changing meaning by accident while only moving whitespace. I have to keep every condition in the same order and with the same values: `tcNotEqual` on `"."` first, then the keyword condition, and `SetIdentIndex(1)` still pointing at the empty `kIdent` condition. In `BuildPlan`, splitting the brace-less `if`/`else if` must not change which statement belongs to which branch. The comment above it, saying a negative test filters nothing so the first positive one keys the rule, stays as it is. The `else if` chain that follows, about `tcSkip`, should be left alone.

No new test is needed. The existing tests pinning begin/end range closing, routine identifiers, separate block analysis and condition matching should pass exactly as before. The real check is that the formatter reports nothing left to change in these files.